In the listing's tables, the description column today is only as wide as its widest text (or a default minimum), however much room the window has. When the window gets wider, the description column should fill the space beside the name column, so that more of each description shows. It must never get narrower than the listing's rule gives it.

Right now the listing sizes each column of the TStringGrid straight from its widest text in the table's font plus 6, or from a default width for short texts. A short description therefore leaves the rest of the table blank, and widening the window does not help. I will keep the rule's width for each column in the grid. The name column is still set directly to its rule width. The description column gets the larger of its rule width and whatever the viewport leaves after the name column. I am not using the header's stretch-last-section because it could shrink the description column below what the rule asked for, and the widest-text width has to stay a minimum. Refitting has to happen whenever the viewport is resized, so I hook viewportEvent for Resize. SetColumnRuleWidth only accepts the name and description columns.

The callers that set column widths now probably need to go through SetColumnRuleWidth; that still needs a look. The test should list short texts and check that the name column is 140 and the description column equals the viewport width minus 140. Then it widens the window by 200 and waits until the description column has grown by 200. A description longer than any room the window leaves must still come out at its text width plus 6. The old test that grew the column while typing needs rethinking under the new rule.